The shared helper that clicks a time field and presses Ctrl+A never sees the text as selected when the row is dimmed, such as the row after the playing cue, because it only knows the normal selection colour. Tests on dimmed rows have to work around it with their own clicks and sleeps. The helper should accept a selection drawn in either colour.

Right now `select_field_text` counts the pixels equal to `kSelectionFill` (0x2B, 0x5D, 0x4C) in a box 60 pixels wide around x, from y − 8 to y + 8. It calls the text selected once the count reaches 100. A dimmed row paints its selection a bit darker, so that count stays low and the helper gives up. The scene walk's own `text_selected_by_ctrl_a` already accepts 0x29, 0x53, 0x46 as well. The live-show test avoids the problem with a bare click, a 500ms sleep and a Ctrl+A.

I'll teach the shared helper the dimmed colour with the same window and the same threshold, keeping one predicate. I'm not adding a flag for dimmed rows, because callers shouldn't have to know how the row is drawn. Then the scene walk's copy can go, and `type_time` and the live-show test can call `select_field_text`. The test on the dimmed row after the playing cue should pin down that the selection is detected and the time is stored.